A line chart always shows its picture once drawing finishes. A count chart, such as the remainder window's, is sometimes redrawn behind another view, and it should then stay hidden instead of popping up. Charts shown normally should keep behaving as they do now.

At the end of drawLineChart the role is cleared and picture.show() is called unconditionally. The existing hiddenWhileDrawing option only keeps the picture hidden until the chart is complete, and then it is shown anyway unless there is nothing to draw. So a chart redrawn for a view that is not in front becomes visible. Having the caller hide it again afterwards would be a workaround and could briefly show the wrong picture. I'd rather give LineChartStyle a flag that defaults to true, so every current caller is unchanged. When the flag is false, the chart leaves the picture shown or hidden as it was.

The test should combine this with the count-chart setting loneRowCompared. With a fixture of {3, 2} and an extent over the single row 2..2, the maximum and minimum should both be 2. Drawing with the flag off should leave a fresh PictureBox hidden, which probably starts hidden. It should still produce exactly one circle item, so the drawing happens even though the picture is not shown.